The goal list view has become hard to work on. One class decides which goals need a live row, tracks measured heights and row tops, computes the list height and scroll correction, manages the reveal request, owns the row widgets, restacks them for screen readers, and feeds the reorder drag. None of the layout arithmetic can be tested without building widgets, and small edits risk breaking scrolling or focus. The list should be split so the layout arithmetic can be checked on its own, with no change to what users see, scroll or hear.

Today the list class holds everything in its own members. m_order gives the goal order, m_heights holds measured heights, m_rowTops the tops, and m_listHeight and m_scrollCorrection hold the results of the last layout. m_reveal and m_isRevealPlaced track the row to bring into view, and m_rows maps ids to live TodoRowView widgets. Panel hover state sits beside all of that. The private helpers mix the two concerns. isWanted and rowHeight are pure arithmetic over ids and numbers. rowContaining and restackRows work on widgets. updateReorderSpans connects the two. The gesture's own RowSpan type describes every goal, with or without a row, so it really describes geometry.

I want two parts. The first is a geometry object with no widgets in it. It owns the order, heights, tops, list height and scroll correction, and probably the wanted-row decision and the kept neighbour. The second is a row holder that owns the TodoRowView widgets, their stacking order and probably the hover state passed to them. The view keeps only the callbacks, the todos, m_rowWidth, the slide and the reorder gesture, and it coordinates the two parts. listHeight, takeScrollCorrection and goalCount become one-line forwards to the geometry. The std::exchange reset moves with the correction, so the utility include goes. row() has to leave the header because the row holder is only forward-declared. A small deleteGoal helper gathers the removal steps that now touch both parts.

The code suggests two other options. I could keep one class and just group its members, but the arithmetic still could not be tested without widgets. I could also let the reorder gesture measure rows itself, but it needs spans for goals that have no row, so the list must supply them. Instead, the span type moves next to the geometry as GoalSpan, and setRowSpans becomes setGoalSpans. Its fields stay id, top and height, so indexOf, dropIndexAt and dropLineY in the gesture only change the type name.

Several behaviours must carry over exactly. An unmeasured goal counts as a one-line row's height. Measured heights stay in use after a width change until the rows are measured again. The scroll correction is handed out once and then reads zero. A goal is wanted when it lies near the shown part or next to the focused index. When the focused goal leaves, its kept neighbour comes from the goals still listed. The reveal is delivered once, after its row has been placed. The gesture reads the last span in dropLineY only when m_dropIndex is at or past the end. An empty span list must still avoid that read, as it does now.

Beyond the header, the implementation file needs its members rewired. The new sources must be added to the build. The reorder gesture header now includes the geometry header, and every caller of setRowSpans needs updating. I still need to check whether anything outside the view used the removed RowSpan name.

Tests should drive the geometry directly. Given an order and some heights, the tops and listHeight should come out as expected. Measuring a row above the shown area should yield a correction equal to its height change, and a second take should return zero. The wanted set should follow the shown window and the focused index, and the kept neighbour should be right at the start, middle and end of the list. A gesture test fed GoalSpans should still place the drop line at a span's top, or at the bottom of the last one.